Scripts whose file names contain Japanese characters are compiled and packed under their UTF-8 names. JMP and CALL refer to scripts by Shift-JIS names, so these scripts can't be found. Compile and pack should name scripts in Shift-JIS and report any name that has no Shift-JIS form.

Right now Compile takes the file's stem as UTF-8 and passes it straight to CompileScript. PackScripts does the same and upper-cases it for the archive entry. JMP and CALL carry Shift-JIS names, so a non-ASCII name never matches. My plan is to convert at the edge. Compile turns the stem into Shift-JIS with kit::Utf8ToSjis, reports an error when that fails, marks the run failed, and skips to the next file. The "cannot write" message must then call FindScriptSource with the same Shift-JIS name. FindScriptSource then has to do the reverse. It converts the name back to UTF-8 for the exact-path lookup. In its case-insensitive scan it converts each directory entry to Shift-JIS before upper-casing, because upper-casing UTF-8 or mixed bytes could alter the second byte of a double-byte character.

PackScripts should convert first and upper-case second, and it refuses names that don't convert. The header comments need updating to say names are Shift-JIS. Tests should cover several cases. A Japanese-named file should compile and pack under its Shift-JIS entry name. A name with no Shift-JIS form should be refused in both Compile and PackScripts. The case-insensitive lookup should still find a file whose double-byte name includes a byte in the ASCII letter range.